When the program dies from a fatal signal while the radio is keyed and the radio's serial line is full, its transmit-off frame cannot be written. The program should then tell the operator that the transmitter could not be released, and say why. Today there is no way to test this case.

The simulated radio can start, stop and serve the line, but it cannot make the line back up. To test the fatal-signal path where the off frame cannot be written, I need a helper on SimRadio that stops serving and then fills the pty from the program's side. The helper writes 512-byte blocks of 0xFD to the spare slave until a write no longer takes anything. Filling is not instant, because the terminal moves bytes across some time after they are written. So I poll for up to 500 rounds, 10 ms apart. I count the line as full only when a round accepts nothing and FIONREAD on the master reports at least 4095 bytes held. If that never happens, the helper returns false, so the test fails at the assertion instead of hanging.

For the message to say why the release failed, the serial layer must keep the errno of the last failed write, including poll's POLLERR and POLLNVAL results. The test should key the radio and stall the line. Then SIGSEGV must still end the program with 128+signal, and stderr must end with the "could not be released … line is full" wording.